The prefix chooser still carries names like TPrefixForm, PrefixOKClick and PrefixCancelClick, which read like a leftover form designer's naming and say nothing about what they do. Its layout also names handlers by strings that have to be bound by hand one at a time. The class and its events should get plain, descriptive names, matching the other dialogs being renamed alongside it.

Today TPrefixForm's layout, returned by prefixFormLayout, gives each control a handler string such as "PrefixListOpen", "PrefixOKClick" or "PrefixCancelClick". The constructor then calls window_.bind for each string, wiring it to a lambda that calls the member function. A typo in either place only shows up at run time. The list's open event and the OK button both end in the same action, but they go through two separate strings. I'm renaming the class to PrefixChooser, the two events to confirm and cancel, and the layout function to prefixChooserLayout. This matches AboutBox, ProfileRenameDialog and FolderChooser.

The layout will name member pointers through on<&PrefixChooser::confirm>, so the list and the OK button share one handler. The constructor will call window_.bindHandlers(*this) instead of binding each string. setOnClose still calls cancel. The callers in choosePrefix and the Qt tests only need the type name changed. The existing tests still need to pass unchanged: Enter picks the highlighted prefix, and both the Cancel button and Escape return nothing.